Commands and queries to the IPC endpoint can wait forever. A call blocks on the shared endpoint mutex while another thread's query holds it, and nothing bounds that wait. The process needs a time limit on these waits, so that a stuck or slow server cannot hang its callers indefinitely.

Today the RAII lock only calls pthread_mutex_lock in its constructor and unlocks unconditionally in its destructor. It has no way to give up, and it never checks the lock's return value. A command sent under g_client_ipc_mutex therefore waits as long as any other thread's exchange holds the endpoint. To bound that wait, I want a second constructor that takes a monotonic-clock deadline and goes through ipc_lock_until, which returns ETIMEDOUT once the deadline passes.

The guard then has to remember whether it really holds the mutex. It records that in a held_ flag, exposes held() so callers can check it, and unlocks in the destructor only when held_ is true. The plain constructor also sets held_ from the lock result, so a failed lock is never unlocked. A null deadline means no limit, which suits callers whose deadline is optional. Callers must check held() and report a timeout instead of sending. A test should confirm that a contended lock with a past deadline reports held() as false and leaves the mutex locked by its owner.